The PauseOption test pulls in the menu model only to print a date as RFC 3339 text in its failure messages. RFC 3339 reading and writing are time utilities. Tests and non-UI code should get them from the time layer and not from a menu/UI header.

Every other place that reads RFC 3339 text now includes Time/RFC3339.h and calls RFC3339::parse. That covers decoding, fleet and step words, caches, billing and pause options. That unties the vocabulary and decoding code from the menu model for a pure time concern. The reader and writer now live in Time/RFC3339.h as RFC3339::parse and RFC3339::format. MenuModel keeps its two static functions as thin forwards for the app's callers. The remaining work is to move this test over.

In this test, the only use of the menu model is the streamed failure message in the evening-availability loop. Swapping the include for Time/RFC3339.h and calling RFC3339::format(now) leaves the assertions unchanged. Only the diagnostic text source moves. Because the forwards remain, keeping MenuModel here would still compile. Dropping it is the point, though, so the test depends only on Calendar, RFC3339 and PauseOption. No new assertion is needed: the expected values for isAvailable stay exactly as they are.